The swept delay's limits (0.1 ms at the short end, 200 ms at the long end) are written out as bare literals in several places: the per-sample step, the float read taps in scalar and vector form, and the calculation of the shortest tap offset. These copies have to agree exactly, or the chunked pass and the per-sample path drift apart without anyone noticing. I want one named definition of the limits, public on the processor, with the output unchanged. I also want the line pass to know, for each block, how far back the nearest read tap can sit.

Right now `step` clamps the delay with `200` and `0.2` at the top and `0.1` and `0.0001` at the bottom. `delayTap` and `delayTapQuad` repeat the same numbers as float literals. `shortestTapOffset` hard-codes `0.0001f` and works out for itself whether the sample rate fits exactly in a float, so that it rounds the way the taps do. The chunked read taps are meant to match `step` sample for sample. Four hand-written copies of the same bounds make that easy to break. I will add public constants on the class for the millisecond and second values of both limits, with the comment that the swept delay is held between them. In the anonymous namespace, the float tap helpers can reach them through an alias for `Quillmoth<float>`. The comparisons keep their direction and strictness (greater than the longest, less than the shortest), so the output should not change.

`shortestTapOffset` will take `rateIsFloat` as an argument instead of working it out again. The tap code already picks its rounding through a `rateIsFloat` template parameter. If the caller passes the same value, the offset and the taps cannot disagree about which rounding is in force. The constant converts to float for that calculation. I expect that to give the same value as the old `0.0001f`, because converting `0.0001` from double to float rounds to the same float.

The line pass functions, from `lineChunkFor` through `lineChunkBody`, get a `reach` argument, which is that block's shortest tap offset. It decides how many samples of a channel the line pass may take at once. Every call site needs updating to work the offset out once per block and pass it down. I still need to check those call sites. A test should check that chunked stereo output is bit-identical to the per-sample `step` path. It should cover a sample rate that is an exact float and one that is not, depths that clip at both limits, and a line short enough that the offset falls back to one less than the line length.